The helper that splits an alarm's command into words currently lives with the Alarm class and is declared in its header. It belongs with the code that actually launches the command, so that the command-running code stands on its own and does not need to reach back into the alarm code. The splitting behaviour itself must not change.

Today splitCommandLine sits in the alarm source file just above Alarm::runCommand, and the alarm header declares it. It splits the way a shell does without expanding anything. Blanks separate words. Single quotes keep every character. Inside double quotes, a backslash keeps the next character, and outside quotes it does too. A trailing backslash is kept literally, because the escape needs i + 1 < size. An empty quoted pair still produces an empty word, because inWord is set. I'm moving the function verbatim into the alarm-command source, next to CommandProcess, and moving the declaration with its comment into alarm-command.h.

Once the function is there, alarm-command no longer needs alarm.h, so I drop that include. At the same time its monitor-log include, and alarm.h's monitor-config include, change to the monitor/common/ paths. Alarm probably still includes alarm-command.h or only forward-declares AlarmCommand, so any remaining caller in alarm code needs a check that it picks up the declaration from the new header. A test should check the cases listed above: blanks, both kinds of quote, the trailing backslash and the empty quoted word, so that behaviour stays identical after the move.